In a fleet session, bad replies from the radio are retried as in any transfer, but the count of failed exchanges never resets between radios. On a noisy cable, the few garbled replies from each radio pile up across the session, and a later, healthy radio gets given up with "The radio's replies were garbled." even though it had only a handful of bad replies itself. Each radio should be judged on its own exchanges: a radio with a few bad replies should be written and verified, and only a radio that goes past the transfer's own limit should fail.

Right now the driver holds one `TransferEngine` reader_ and one `VerifiedWrite` writer_ as plain members. They are built once with the driver, and the constructor sets their language and compare options. `RadioArrived` calls `reader_.StartRead` and `StartWrite` calls `writer_.Start` on those same objects for every radio in the session. Whatever the engines keep from one run to the next therefore carries over from radio to radio, and that probably includes the tally of failed exchanges behind the `AskRetry` action. When that action reaches `TakeInnerAction`, the driver answers `AnswerRetry(false)` and the radio is given up as garbled. So on a noisy cable, radio three can fail because of bad replies that radios one and two had.

I could add a reset method to both engines and call it before each start. But that means I have to know every piece of state the engines keep between runs, and I have to keep that list right as the engines change. Building a fresh engine per radio is simpler and can't miss anything. So reader_ and writer_ become `std::optional`. I emplace reader_ with `before_` and the English flag in `RadioArrived`, and writer_ with the English and compare flags in `StartWrite`. The constructor then no longer needs to configure them. A short comment on the members should say why they are rebuilt for each radio.

Every place that picks between the two engines with `if (inner_ == Inner::Backup) ... else ...` now has to dereference an optional. These spots are in `Collect`, the retry answer, `InnerTick`, `BytesReceived` and `PortLost`. I'll fold that choice into one small template, `ToInner`, which calls a generic lambda on whichever engine is running and does nothing when `inner_` is `None`. There is one difference to watch. The old `else` branches sent anything that was not `Backup` to the writer. `ToInner` checks `Write` explicitly, so nothing can reach an engine that was never built. `PortLost` folds its two branches into one, which only fires when a transfer is running, and falls through to the no-transfer handling otherwise.

Some places use writer_ or reader_ directly, and each needs a check that its engine exists there. `Collect` looks at `writer_->Verifying()` only when `inner_` is `Write`. `WriteFinished` runs from the write's own Finished action. `Stop` cancels reader_ only during a backup and writer_ only during a write. All of these are fine. The writer from the last radio stays alive until the next `StartWrite` replaces it, so `Verification()` is still valid when `WriteFinished` reads it.

The public `Write()` accessor returns a reference to writer_. Before the first write there would be nothing for it to refer to, and the reference would dangle once the next radio replaces the writer. I'll drop it. Any callers, whether UI or tests, still need a look; they should probably go through the per-radio reports instead. While I'm in the header I'll rewrap the class comment line that runs too long.

The test should run three radios on a noisy cable. Radios one and two each give six bad-checksum replies during their backup, which together add up to more than a single radio's allowance but are fine on their own. Radio three gives eleven. The expected result is Verified, Verified, Failed, and radio three's reason should read exactly "The radio's replies were garbled. Nothing was written." That shows the count is kept per radio and that a radio past the limit still fails on its own.